The scan benchmark no longer matches how the scan runs. A store handle now caches a flat close table beside the committed close index, once per generation, and the scan reads that table. The bench's scan set never gets one, so it measures a path that real stores no longer take. The bench also cannot tell what building that table costs. It reports wall time only, which hides CPU spent across threads and in the kernel. Its memcpy baseline allocates differently from the scan's output columns, so the comparison is unfair. The bench should measure what actually runs.

Today the bench's BenchStore builds a committed close index over its segments and stores it in set.close, with nothing else beside it. The scan code now accepts a cached flat table of the committed layers alongside the overlay chain. It reads the upper layers by lookup or by their own table, then reads `lower` for the rest. Because the bench set carries no close_table, ScanNow and ScanPast probably fall back to per-row hash lookups or a per-scan flattening. A real handle avoids both, so the bench numbers describe a path production no longer uses. I want the set to hold a table the way a handle holds it. That means one CloseTable::build(index) wrapped in a shared_ptr to const, made at construction right after set.close is assigned.

The cost of building that table does not go away just because the bench caches it. A store pays it once per generation, on the first scan. I add a separate CloseTableBuild benchmark that rebuilds the table from bench.set.close in a loop. It reports how many entries the table holds, which lets me judge the cost against the scan itself. I keep this apart from the scan loop on purpose. Folding the build into every iteration would charge each scan for work a real handle does once.

Wall time with UseRealTime is the right headline for a parallel scan, but it hides two things. One is how much CPU the eight threads burn. The other is whether page faults on fresh output columns land in the kernel. I read getrusage(RUSAGE_SELF) before and after the timed loop in run_scan. I divide the user and system milliseconds by the iteration count and report them as user_ms and sys_ms counters. RUSAGE_SELF covers every thread of the process, which is what I want. It also includes anything else the process does during the loop. The loop does nothing but scan, so that is acceptable. The timeval conversion has to add seconds times 1e3 and microseconds divided by 1e3, or the counters come out in mixed units.

MemcpyBaseline reserves plain vectors, so its page behaviour differs from the scan's columns, which are reserved through reserve_large with its huge page hint. A gap between the baseline and the scan could then be allocation rather than scan work. I give the baseline an argument. Zero keeps the plain reserve, and one calls reserve_large(column, rows) on each of the four columns. A small generic lambda chooses between them on state.range(0), and both variants are registered. The header comment should list the new benchmark and the two baseline arguments.

There are edge cases. state.iterations() is never zero once the loop has run, so the division is sound. The bench's close index has a single layer, which means the cached table stands for the whole chain. I should still check how the scan matches `lower` to the chain, probably by the table's source pointer. If it does, the table has to be built from the very index object placed in set.close, not from a copy. Building it from `index` right after assigning set.close satisfies that.

Correctness of the table belongs in the unit tests rather than the bench. The test I want builds random layered indexes with shared keys and some OPEN_END reopenings. It flattens them down to each possible stop and checks find against a walk over the layers from the top. It should also check that rows within each segment ascend, that the entry count matches, and that the table's source is the top layer.